Operations that take no arguments, such as play, pause, getPosition and initialize, currently accept any message at all, and operations with arguments may accept extra ones. Malformed messages should get an invalid-argument reply and leave the player unchanged. A missing message or an empty list should still work.

Today `answer` never calls `argumentList` when `argumentCount` is 0. It hands the handler a static empty list, so a map, string, integer or one-element list sent to "play" simply plays. For operations with arguments, `argumentList` relies on `flutter::ArgumentList::holds`. Since calls like setLooping with two values, or setMixWithOthers with two booleans, are meant to be rejected, `holds` probably tolerates a longer list than `count`. That needs checking, but I will not depend on it.

I will make `argumentList` the single check. When `count` is 0 and the message is null, it returns the static empty list, because the Dart side sends nothing for these calls. Otherwise the message must be a list of exactly `count` values, or it fails through `argumentErrors` with the existing message text. `answer` then calls `argumentList` for every operation. Tests should reject wrong shapes and extra arguments for play, pause, getPosition, setLooping, seekTo, setMixWithOthers and initialize. They should also confirm that a missing message still pauses the player.